Every codable struct declares its fields by returning a raw std::tuple from codingFields(), so each header has to pull in <tuple> and knows how the coding library stores its field lists. The field-list spelling should come from the coding library itself, and callers should not need to include or depend on <tuple> to declare coding fields.

Today MCPItem::codingFields() returns std::tuple{field(...), ...} for its eleven members, from id through learned, and the header includes <tuple> only for that purpose. The same pattern repeats across many structs: BMError, PathRule, DockerItem, ClientInfo, the nested Payload and Rule types, the error envelopes, and a local struct in a test. That ties every declaring site to the concrete container and forces the extra include. I switch the return to FieldList, which the coding headers (probably BMCoding/Coder.h here) expose, and drop <tuple> where nothing else uses it.

This keeps the same field() entries in the same order, so encoding and decoding should not change. It is better than wrapping the tuple in a helper function because class template argument deduction still works at each site. FieldList has to deduce from a braced list of field descriptors and stay usable in a constexpr context. The coder code that walks the fields has to accept it, and that still needs checking. Some files, such as the one holding PartURLsResult, keep whatever includes they have. Existing round-trip tests for these structs, and the MCPFormat encoding-failure test, should keep passing unchanged.